There is no saved choice for whether video recording includes telemetry. Users want to turn it on or off, have that choice kept across restarts, and have it on by default. That way the behaviour stays predictable and nobody has to set it again every session.

The settings bridge already keeps UI preferences, such as the custom title bar and product order, under QSettings keys. There is nothing yet for recording telemetry. I am adding a "video/recordTelemetry" key that defaults to true when absent, so existing installs keep today's behaviour. I am putting the read in a separate storedRecordTelemetry() that needs no bridge instance. That way the video side can probably read it at startup without going through QML. The setter returns early when the value is unchanged and otherwise writes the key. It also calls sync() so the choice survives a crash, then emits recordTelemetryChanged.

The early return depends on recordTelemetry(). That getter, the Q_PROPERTY and the signal still need to be declared in the header. I also need to check that the getter reads the stored value rather than a cache the setter never updates. Tests should pin down three things: the default is true with no stored key, a toggle persists, and the signal fires once per real change and not at all for a repeated value.